The window and the batch program each carry their own copy of the per-file conversion settings: size, quality, filter, fast decode, fit, shrink-only, auto-rotate, background, strip, strict and format settings. The copies drift, and every new setting has to be threaded through by hand in several places. Both front ends should describe a file's conversion the same way, so the same settings always write the same bytes.

Presets also need to carry these settings. Several new per-file options are wanted: a cover-and-crop fill, a byte limit for lossy outputs, keeping the smaller original, and keeping the source's modification time.

Each converted file should report its source and output sizes, whether the original was kept, and the quality it was actually written at.

Today TFileJob is one flat struct. It holds Source and Target, then Width, Height, Quality, Filter and Fast, then a block the comment calls "the batch program's options; the window leaves them off": Fit, ShrinkOnly, AutoRotate, ChangeFormat, Background, Strip and Strict. FormatSettings comes last. TBatchSettings and TBatchOptions each declare their own copies of most of these fields, with the same defaults. TBatchRunner::Run then copies them into job.File one by one. Any new setting has to be added in four places, and forgetting one of them drops it without any error.

I am pulling the per-file settings into a base struct, TConvertOptions, and having TFileJob, TBatchSettings and TBatchOptions inherit from it. I considered a member struct instead, but inheritance keeps existing field access like job.File.Quality or options.Fit compiling. It also lets the runner fill the job with a single slice assignment through static_cast<TConvertOptions&>. ChangeFormat stays on TFileJob, not on the base, because it is decided per item from --to or the item's extension, not per run. Source and Target are per file too. TStripLevel leaves this header, so wherever it now lives must be included here; that still needs a check.

The new fields join the base so that presets and both front ends get them together. Fill treats Width x Height as a box the image covers, then cuts out the centre. MaxBytes (0 means no limit) searches downward from the run's quality for the largest quality whose file fits. KeepSmaller copies the source when it is written in its own format at its own size and the new file would be larger. KeepDates gives the output the source's modification time. Background's comment now says "a format change", since the flag it refers to is no longer beside it. Fit and Fill should be mutually exclusive, and the option parsing and the preset loader must reject both being set.

TFileOutcome gains SourceBytes, OutputBytes, KeptOriginal and QualityUsed. QualityUsed starts at -1, meaning MaxBytes did not apply. The conversion code has to fill these fields. The runner sums the byte counts into TBatchSummary under the mutex, notes a kept original, and passes everything into the output record.

Tests should pin down several things. Converting through the base-class copy must give exactly what the old field-by-field copy gave. The defaults must stay 1024, -1 and 80. With MaxBytes, the result must be at most that many bytes and QualityUsed must be at most the run's quality. With KeepSmaller, output bytes must equal source bytes when the re-encode grows, and it must not trigger on a resize or a format change. KeepDates must match the mtime. Fill must produce exactly Width x Height. The summary's byte totals must count converted files only.